A backup today writes only its archive volumes. Nothing beside them records the folders a recursive walk enters, empty ones included, or the symbolic links a pattern matches. So a restore cannot bring back empty folders, or links as links, when the user asks for links not to be followed. We want an optional companion file written next to the archive that records this alongside the files. It must go in with the volumes as part of the same replacement. It must never be attempted when the archive goes to a stream or a device. It must be kept out of the backup's own selection.

Right now BackupRun::SelectFiles passes SelectSourceFiles a list of files to exclude: the older archive's files, or the archive name alone when there is no older archive. It collects no information about folders or links. The constructor already computes direct_ for streams and special files, and those targets have no folder entry. That makes direct_ the natural test for whether a companion can exist at all. So companion_ becomes Owner.WriteCompanion && !direct_. I make it const so the rest of the run can rely on it.

For selection I want folders and links recorded during the same walk instead of a second pass. A second pass could see a different tree. So I build a SelectionCapture and pass it in through SelectionOptions.Capture, only when companion_ is set. Links are kept as links exactly when Dereference is off. After the walk I move the captured records into records_, which keeps folders and links ahead of the file records that follow later. The exclusion list moves into ArchiveFiles(), because the companion, and probably an older one, must not be stored as a source file.

SaveFileIdList creates a temp file under kTempFilePrefix. A backup killed partway leaves that file behind. Before creating a new one I clear abandoned files that LooksLikeFileIdList recognises. This must skip the list a running backup still holds. I still need to check that RemoveAbandonedTempFiles really skips held files. Tests should cover three things: no capture for a stream target, links recorded as links only when Dereference is off, and the companion never showing up among the selected files.